The UnRar tests build their temporary game folder (app/maps with a couple of maps and the archive, plus a sibling outside folder) inside the test file itself, so no other test can reuse it. The hostile-archive test also checks "no end-of-archive block" only for RAR 5; a RAR 4 archive missing its end block is never tested. On top of that, one failing case stops the whole loop, hiding the rest. I want the game-folder fixture shared, the missing-end-block check run for both formats, and every case reported.

Today the test file declares everything it needs in an anonymous namespace: the using declarations for Error, UnRar, Entry and Format, formatName, the deterministic pattern generator, and the UnRarTest fixture. That fixture makes app/maps with bloodgulch.map and keep.map, an outside/victim file, and offers put, read, putArchive, a snapshot of every name under the temporary root, and an extract helper that records progress events and catches Error. All of it is useful beyond this one file. Another test will probably want the same game folder and snapshot comparison, so I'll move the block into a shared fixture header, put it in zandrel::testing, and have this file include it and pull in that namespace. The bodies themselves shouldn't change in the move. UnRarFormatTest keeps deriving from UnRarTest and the parameter Format, so those names must still be visible through the header.

The hostile-archive test builds a list of broken variants per format. The case that cuts off the end-of-archive block is guarded by f == Format::Rar5, so RAR 4 is never checked for it. I want that case for both formats: take archiveEnd(f) and drop exactly that many bytes from the end. It expects the same broken error number and an unchanged snapshot as the other broken cases. If UnRar currently accepts a RAR 4 archive that ends after the last entry's data, this test will show it, and the reader's end-of-archive handling for RAR 4 needs a look. The writer's options mention that RAR before 2.9 wrote no end block. So whether UnRar should treat that as complete is a real question, and I'm choosing to expect it refused, since a truncated download looks exactly like that.

The loop over cases uses ASSERT_TRUE(error.has_value()). That returns from the whole test body on the first case that fails to raise, so every later case, across both formats, goes unchecked. With a new case that may fail at first, that hides the most. I'll switch to EXPECT_TRUE and only look at number() and description() when the error is there, since dereferencing an empty optional is undefined. The snapshot comparison and the check that no progress event passes 90 still run for every case, whether or not an error was raised.

The test that archives refused on opening release the reader has the same problem twice. The warm-up extraction uses ASSERT_TRUE, and so does each of the 50 repeats. An early return there would also skip the memory comparison. I'll make the warm-up an EXPECT, count how many of the 50 extractions raise, and expect 50. That also reports how many failed, not just that one did. The inUse() bound stays as it is.

Edge cases: for RAR 5 the end block is small and variable in encoding, so deriving its length from archiveEnd(f), not a fixed number, keeps the cut exact for both formats. The SCOPED_TRACE and the case name already say which format and case failed, so the trace stays useful once the loop no longer stops early.

What the tests should pin down: for each format, an archive missing only its end block is refused with the broken error number and a non-empty description, maps and outside stay byte-for-byte unchanged, and progress never reports above 90. For the refused-on-opening archives, every one of the 50 repeats raises and memory in use grows by less than the bound.